Programs launched through run_child always get an empty standard input, because the child's stdin is hard-wired to /dev/null. Some callers need to feed a program real input, such as large binary data held in a sealed copy, without the program being able to alter that data for later readers. I want callers to be able to name a descriptor as the child's standard input. If they name none, behaviour stays as today, and a bad descriptor should be reported as a start error rather than silently ignored.

Right now run_child opens /dev/null read-only with O_CLOEXEC and passes it to become_program, which dup2s it onto descriptor 0 in the forked child. Callers have no way to change that. I will add an optional standard_input to ChildOptions. When it is empty I open /dev/null exactly as before. When it is set I use the caller's descriptor and leave it open, since the caller owns it. The child shares it through dup2, so it reads from the descriptor's current position, and I will document that sharing in the header. I considered copying the data into a pipe instead, but a pipe holds only so much, and a writer thread would complicate a function that already juggles three pipes. Handing over the descriptor keeps sealing and read-only rules with whoever made it.

If a caller passes a negative number, I return a start error with EBADF before creating any pipes or forking. The existing check on the null descriptor becomes a check that input is non-negative. In become_program the parameter is renamed from null_input to input, because it is no longer always null.

The test should build a sealed copy of a size that is well beyond any pipe buffer, with NUL bytes and varied values. It should check that a shell trying to write or append to /dev/stdin fails with a message on stderr and still counts the full byte length. After rewinding the descriptor, cat should return the bytes unchanged. Passing -1 should give a start error with EBADF.